Today the simulated motion firmware works out move and homing durations inline. It always assumes independent axes, each at its own speed. A firmware whose axes move in a coordinated way cannot give its own timing. Subclasses should be able to supply their own duration model, while the current behaviour stays the default.

Right now MotionFirmware::move computes the duration inside the request handler. It takes the largest of |target − current| / units_per_second over the selected axes. MotionFirmware::home does the same toward 0, starting from profile_.home_floor_seconds. Because this lives in the middle of argument parsing and the busy and homed checks, a subclass can change timing only by overriding move or home wholesale, which would mean duplicating the validation.

I am splitting the arithmetic out into two virtual const hooks, move_seconds(from, targets) and home_seconds(from, indices). They return unscaled seconds, and move and home still pass scale to start_motion. The default bodies reproduce today's formulas exactly, so existing firmware is untouched. The header needs <utility> for std::pair. Keeping the hooks pure over positions and targets, and not over Args, keeps overrides simple. Tests should pin down that default move durations equal the slowest axis. They should also check that homing never drops below the floor, including from position zero.